The MIDI, audio and melody/text editor windows each carry their own copy of the rubber-band frame logic: how a drag starts, how it follows the mouse and auto-scrolls, how it is drawn, and how it becomes a time and value range. The copies have drifted apart. The MIDI window does not clamp the starting point to its area, and it rebuilds its clip rectangle every time it draws. Band selection, erase, new-note and ruler time-selection drags should behave the same way in every editor, so that a fix to frame handling only has to be made once.

In the MIDI window, a band or erase drag goes through a local StartFrame. It stores the frame in scrolled coordinates, adding scrollPosY only in NoteMode. It does not clamp the starting y to the data area, and it takes a "captured" flag that both callers pass as 0. The ruler time selection and the new-note drag each set dragState, frame, capture and cursor by hand. OnMouseMove rebuilds the clip rectangle from dragState on every move, either the ruler strip or DataQuad(). ShowCursor rebuilds it again and decides separately whether to undo the vertical scroll. FrameRange repeats the NoteMode test a third time. The audio window keeps a stored frameClip and the melody/text window keeps band and bandClip, but each still has its own start, move, draw and range code.

These three windows solve one problem with three sets of state. The MIDI window in particular describes the same frame in three places that must stay in agreement. I am moving the frame, its clip, whether it scrolls vertically, and whether it is a fixed-height span into the shared base window. That state gets set once at the start of the drag. From then on, moving, drawing and range conversion read the stored flags and no longer re-derive them from dragState or NoteMode().

I could have kept the per-window StartFrame and only shared the move step. That would leave the clip and vertical-scroll decision duplicated in ShowCursor and FrameRange, and that is the exact source of drift. So I am giving the base window three entry points. The first is a point start that clamps y into the clip. The second is a span start that covers the full clip height and never updates the bottom, which the ruler selection and the audio beat and shift lines need. The third starts from an explicit rectangle, for the MIDI new-note box, which begins one row high with the last duration's width. In the MIDI window, band and erase pass DataQuad() and NoteMode() as the scroll flag. The ruler passes its strip up to width - rightMargin. The new note scrolls vertically. ShowCursor then only decides whether to draw, and MIDI_TIME_SELECTION joins the band and new-note cases.

Some edge cases need care. Erase must still skip drawing in ShowCursor when NoteMode is on, and draw otherwise, as it does now. The scroll flag is fixed when the drag starts. If the mode could change in the middle of a drag, the stored flag would win, which is probably fine but worth checking. A point start now clamps y where the old MIDI code did not. Clicks arrive inside the data area anyway, so this should not change results. The MIDI ruler selection's bottom stays at kRulerBottom - 1, as before.

Other code has to change with this. The base header needs the frame, frameClip and the two flags, plus the new methods. The MIDI header must drop its StartFrame and FrameRange declarations and its own frame member. The audio and melody/text headers must drop their duplicate members. SelectInFrame and DeleteInFrame then use the inherited FrameRange. Any other window that reads frame directly still needs a look.

A test should pin down a few things. In note mode with a nonzero vertical scroll, a band dragged across a known area must give the same from/to/low/high as before. A ruler selection must keep its vertical extent while the mouse moves off the ruler. Auto-scroll during a drag must keep the anchor corner fixed in content coordinates.